The register simulator's fault plan can only key a fault by command code and by which occurrence of that command it is. There is no way to say "fault the Nth frame of the run, whatever its command". Scripts that want a dropped connection or a bad CRC at a fixed point in a session therefore have to know the command order. A plan should be able to put faults under "any", keyed by the frame's position in the whole run.

Today `CashRegister::OnFrame` bumps `occurrences_[request.code]` and asks `faults_.Find(request.code, occurrence)`. Nothing in the register counts frames across commands. I need a running counter, `frames_`, incremented for every frame that gets this far, meaning every frame with a readable header. That position goes to `Find` along with the occurrence. `Find` still looks up the command's own key first and only falls back to the position key when that misses, so a fault on a specific command wins over a positional one. Position faults sit in the same map under a reserved command code of 0, which `ParseKey` never yields because it starts at 1.

The constructor's check becomes a problem. It rejects report-only fault kinds on commands that are not reports. `FindCommand(0)` probably returns nothing, so a report fault under "any" would always be refused. I skip the check for the "any" key. Whether such a fault then fits the frame it lands on is left to the run. Tests should cover three things: a position fault firing on an unrelated command, the command's own fault beating the position fault, and `frames_` counting retries as well.